The remote-database check builds its view query as SQL text right there in the monitor, using "top N", escaping the source-type filter by hand and ordering by id. Other monitors and the document do the same with their own SQL. The query for a remote view should come from the store layer, so all the SQL lives in one place and the monitors handle only checking logic.

Right now CheckDatabase calls a local BuildDatabaseQuery helper. When CheckNumber is positive, it writes "select top N * from" the view. Otherwise it writes "select * from" the view. If MessageTypeUser is set, it adds a where clause on sourcetype, escaped with SqlEscape, and it always ends with "order by id desc". A comment says the connection rewrites "top N" for engines that lack it. Having this in the monitor means the monitor needs SqlText.h and knows the SQL dialect. The document and the web page check are being changed the same way, moving their item loading, state reads and page-record lookups behind store functions.

I will drop the helper from the monitor and call a store-level RemoteViewQuery that takes the view name, the check number and the source-type filter. I pass the three values rather than the whole MessageTypeInfo so the store function doesn't depend on the whole item. The SqlText.h include goes away here, and RemoteViewQuery.h comes in. The new function has to keep the current behaviour exactly. That means no "top" when CheckNumber is zero or negative, no where clause when the filter is empty, quotes escaped inside the filter, and always newest-first order. A test should check the generated SQL for each of these cases, including a filter that contains a quote.